Every benchmark program repeats the same order-queue boilerplate. Each one resets the command list and loops over all players. For each player it builds a "<player> " prefix and stores every order line by hand. Only the order texts differ from one benchmark to the next. Writing a new benchmark should need only the list of orders for a given player number. The shared preparation step should handle the queuing, so the prefixing and storing are no longer copied into each file.

At present this benchmark's Orders function calls gub::InitCmd. It then walks sp from 1 to gub::Kfg.SpielerOg, prefixing each order with the player number and calling gub::StoreCmd with gub::Befehlszahl. Each player gets "DS 500" or "TE 1000" depending on sp % 3, then "TD 5" and "VB 20000", plus a "UW" order when sp % 10 == 0. The other benchmarks repeat the same loop. One of them loops to kTribes rather than SpielerOg, so the loop bound probably has to be checked once the shared helper owns the loop.

I'll turn Orders into OrdersOf(int sp). It returns a std::vector<std::string> of unprefixed orders, keeps the same sp % 3 and sp % 10 conditions, and appends UW last as before. main then passes it to gub::bench::Prepare, and I need to include <vector>. Prepare must then take a per-player callback, call InitCmd, iterate the players, and store "sp " + each order in the given order. The kTribes case needs a look to confirm the bound matches. A test should check that the queued commands are the same text, in the same order, as before.